Two accessibility problems need fixing. When a screen reader lists every row of a large tree, each row it asks for after the rows have changed makes us walk over every row interface handed out before. Listing thousands of rows is then far too slow, and it gets worse after a branch closes. A collapsed row's interface also lingers instead of going away at once. Separately, our combo box handling covers every combo box, including those in Qt's own dialogs. Only named combo boxes should get our treatment, and a screen reader's press or show-menu action should open and close their list.

The tree's accessible interface keeps one row interface per row it has told a screen reader about, and it keys them by row index. When the index asked for misses, or its cached interface now sits at another row, child() rebuilds the whole map. It walks every kept interface, asks each for its current row, and deletes those that are gone or duplicated. That is linear work on each miss. Every index not told of before misses, so listing all rows becomes quadratic in the number of rows ever told of. An interface for a hidden row is also only cleaned up when some later miss rebuilds the map. Until then it still exists, which is why the collapse test today settles for "null or invalid".

I plan to key the kept interfaces by node id instead, read through roles::Id. Asking for a row then costs a model index, one data read for the id and one lookup, whatever came before. If the found interface no longer reports that row, I delete it and make a fresh one. The alternative the code suggests is to make the index-keyed rebuild cheaper, but that still shifts every key whenever rows come or go. An id key survives moves, so the interface handed out for the last row stays the same object after a branch closes above it. To make interfaces go as soon as their rows do, the tree probably needs to watch the model's row removal and reset signals and forget the affected ids. The surrounding part of the file still needs a look to wire that through watched_rows() and forget_all().

With that in place, the collapse test can state outright that the hidden row's interface is null right after the toggle, before anything else is asked. I'll move that check up to directly after the toggle.

For the cost, I want a test that measures work rather than time. A TreeRowsModel subclass counts every data() call. A plan of thirty projects, ten packages each and ten tasks each gives 3,331 open rows. The test lists all children three times: fresh, again, and after closing the first project, which leaves 3,221 rows. Each pass must stay within four reads per row. It also checks that the last row's interface is the same object across the passes and that indexOfChild reports 3220 for it after the close. The old per-miss rebuild would not read data, so the read count alone would not catch it, but the identity check and the bound together pin down what the new lookup costs.

For combo boxes, the test compares typeid names. An unnamed combo box must keep Qt's interface, with no "tallyloom" in its type name, and still report its value "One". The person filter must get ours. It should expose a non-empty accelerator, and both pressAction and showMenuAction must open the popup and then close it again. This hinges on the name being set before the box is first told to a screen reader, because the interface is chosen at that first query. So the find bar has to set the person filter's accessible name right after building it, before it fills in any entries.

The test file needs the accessibility header for install_view_accessibility and the portfolio model header for the standalone tree test. It also needs typeinfo for the typeid checks.